The SQL mode recognises Oracle q-quoted literals only in the lower-case, unprefixed form q'…'. Forms such as Q'{…}', nq'[…]' and Nq'x…x' are coloured as ordinary code. A literal that spans several lines loses its string colouring after the first line, so its body is tokenised as code. SQL authors need every q-quote form highlighted as a string through to its closing delimiter, including across line breaks and while text is being typed.

Today CSQLStrToken::getQuotedLength special-cases only `p[0] == 'q'` followed by an apostrophe. It maps the four bracket openers to their closers and scans for the closer followed by `'`. isQuoteStart uses the same narrow test. Any non-NUL unit counts as an opener, blanks and line breaks included, which Oracle does not allow. I want one shared helper that recognises an optional n/N and then q/Q. It rejects a blank, tab, CR, LF, surrogate or NUL as the opener, and returns the closer together with the prefix length. A second helper scans the remainder, and it can report whether the literal closed. The header, the editor's lex-state pass and the painter can reuse both, so getQuotedLength becomes prefix plus the rest.

Multi-line literals are the harder part. With stopAtLineFeed the scan ends at LF, so the open literal's closer has to be carried in the line's lexFlags. UpdateLexStates, LexStateAt and DrawLine then resume from that closer. Those call sites, and the flag encoding, still need a look. The letters N, Q, n and q go into m_lexState but stay word characters, so that typing them triggers re-lexing without breaking identifiers. AffectsLexicalState also needs to check the two units before the caret for the opener case. The q in "seq'" must not open a literal, so callers ask only at word starts. Tests should cover each prefix/case combination, each bracket pair, a same-character delimiter, a rejected blank opener, an unterminated literal at LF, and a literal continued over several lines.